The resident-memory benchmark for AuthenticateUser only measures 20,000 checks with the right password. A long-running service also sees wrong passwords, often a new one on every try when someone is guessing. Growth on the failure path is never measured today, so a leak there would go unnoticed. The benchmark should measure resident growth per check for both user files, once with the right password every time and once with a different wrong password every time. It should fail loudly if a check returns the wrong answer, and its label should say which case ran.

BM_ResidentMemory20000Checks takes the user file from range(0). It warms up with 100 correct checks, then reads ResidentKb before and after kMemoryChecks calls of AuthenticateUser("DOM", "alice", "secret"), and reports growth_bytes_per_check. Every call succeeds, so only the success path is measured. Refusals probably take a different route: they leave an entry in the trail, and they may hold state keyed on the password. Distinct wrong passwords are the case most likely to grow if something caches per input. A single repeated wrong password could hide that, so each guess should be distinct.

I am adding a second argument, range(1). When it is zero, every check uses the right password. When it is one, each check uses "guess-" plus the loop index. The outcome check becomes a comparison: the result must differ from `guessing`. That catches a wrong password being accepted as well as a right one being refused, and the error text becomes "wrong answer". The warm-up also needs 100 refused checks. Otherwise the first refusals would allocate the trail and fill the allocator's pools inside the measured window, and that one-off cost would show up as growth. I run the warm-up for both modes, so the two cases start from the same state.

The argument list becomes four pairs, one for each combination of file and mode. I order them so the runs are grouped by mode, with both right-password runs first and the file changing within each group. The label joins the file name with "right password" or "new wrong password", so the reports can be told apart. Building the guess string costs one small allocation per check, and it is freed within the same loop pass, so it should not add to resident size. The file's header comment has to describe both modes. The trail's own growth on refusals still needs a look. If it holds every refusal without a bound, this benchmark will expose it, and that is the point.